Opening a very tall picture (say 20,000 rows) and viewing it zoomed out is slow the first time. Before anything appears, the viewer converts the whole picture and builds every reduced copy it needs in full, even though the screen shows only a small band of it. The first reduced view should cost roughly what it shows, not what the whole picture holds. The pixels on screen must stay exactly as they are now, for pictures with and without transparency and for odd sizes. Later panning should fill in the rest as it is needed.

Today `level(index)` fills `m_levels` eagerly. On first use, level 0 is the picture's image, or a full `convertToFormat(Format_ARGB32_Premultiplied)` copy when the picture has alpha. The code then calls `Imaging::halveImage` on the whole previous level until level `index` exists. `paint` picks the index from the scale `s`, asks for that level and reads its size to get `kx` and `ky`. So the first zoomed-out paint of a tall picture premultiplies every row and halves every row at every level in between. The view needs only the rows under `sourceRect`, so most of that work is wasted up front.

I want each level to be computable in pieces. I'll keep a `Level` holding its image plus a per-band ready flag. Bands are a fixed `BandRows` of 64 rows, which is coarse enough that the bookkeeping stays trivial and fine enough that a screenful touches few bands. `ensureRows(index, firstRow, endRow)` replaces `level`. It allocates any missing level images up front, at half the previous size rounded up, with all flags clear. It then computes only the unready bands overlapping the requested rows. For level 0 with alpha, that means premultiplying each row from `m_picture.constRow(y)` with `qPremultiply`. Without alpha, level 0 just shares the picture's image and starts fully ready. For deeper levels, it first ensures rows `2*y0` to `2*y1` of the level above, then halves just that band.

That needs a row-range variant of halving. I'll add `Imaging::halveRows(source, target, firstRow, endRow)`, which clamps to the target's height, and rewrite `halveImage` on top of it so there is one halving routine. I considered caching whole levels but computing them lazily per level. That still halves all 20,000 rows on the first reduced view, so bands it is.

`paint` can no longer read the level's size before its rows exist, so I'll compute it arithmetically. Repeated `(n + 1) / 2` equals `ceil(n / 2^index)`, so `levelWidth` and `levelHeight` come from `m_picture` directly and match the allocated images. Then I ensure the rows from `floor(sourceRect.top()) - 1` to `ceil(sourceRect.bottom()) + 1`, because `reduceArea` weights partial pixels at the edges. `ensureRows` clamps the range to the level's height, so the margin can't run off either end. After that, `reduceArea` runs on the partly filled image.

Edge cases need care. The last band of an odd-height level is shorter, so `y1` is capped at the height, and `halveRows` already clamps the second source row to `h - 1`. The band flag must be set only after its rows are written. When building a new level, I must not hold the reference to `m_levels.back().image` across the `push_back`. Premultiplying per pixel has to give the same bytes as the old whole-image conversion. The cache is probably still dropped in `setPicture`, which I should confirm so a new picture doesn't reuse stale bands. The header comment should also say how levels are now filled.

A test should check that `halveRows` over every band equals `halveImage`, including on odd widths and heights. It should also check that levels built band by band through partial requests match eagerly built ones, for pictures with and without alpha. A benchmark that repaints and pans a full-HD view of the tall picture at several zooms will show whether the panned paints got cheaper.